Greying rows costs more than it should. Callers that need a grey version of a row while keeping the original first copy the row into a scratch buffer and then grey it in place. Callers that grey whole images do it in place as well. The vectorised grey kernel also runs slowly in place, because each block's reads overlap the stores of the block before it. The wanted outcome is a way to grey a row from one buffer into another without a prior copy, with the same per-pixel result as today.

Today GrayRow greys in place. It does the first pixel on its own with GrayPixel. It then walks 24-byte blocks (8 pixels) while `i + 26 <= n`. For each byte it sums five taps from kGreyTaps at offsets −2 to +2, fits the result in 16-bit lanes, stages it in a local `grey[24]`, and copies that back. The remaining pixels go through GrayPixel. A block reads two bytes either side of itself, so its loads reach into the block just written, and in place those loads meet fresh stores and stall. On top of that, GreyCopy and PictureColorTint memcpy or std::copy each row into a buffer only to grey it there. That is one full extra pass over the data.

My plan is a source-to-destination kernel, GrayRowTo, taking `__restrict` in and out pointers. It reads taps from `in` and writes each sum straight to `out[i + j]`, so the local staging array is no longer needed. GrayPixel gains separate input and output pointers so that the head and tail pixels work the same way. GrayRow stays for in-place use, but as a plain pixel-by-pixel loop. Running the vector kernel with in == out would break the restrict contract and bring back the stall. The comment must say that `out` must not overlap `in`.

Edge cases: an empty row returns before any work. The head pixel at byte 0 keeps the block reads at `i - 2 >= 1`. The bound `i + 26 <= n` keeps the `+2` reads inside the row. Both stay as they are. Bytes of `out` outside `[0, n)` must not be touched.

Callers need updating. GreyCopy can write from the source row into the grey bitmap directly. Grayscale and QuadColorTint can grey into a per-band scratch row and then copy back or apply their tables from it. PictureColorTint can drop its std::copy. In SketchBlend and PencilSketch the grey copies can be made row by row inside the blend, and the blend code needs a check that it still matches the old output.

The test should run both functions on every length. For GrayRow, it checks that neighbouring pixels are left alone. For GrayRowTo, it writes into a buffer prefilled with a sentinel such as 0xAB, checks each greyed byte against the formula `(28*B + 151*G + 77*R) >> 8`, and confirms the bytes outside the row still hold the sentinel.